Reading a CSV of readings from a named pipe does not work. This includes the path a shell hands over for `<(...)`. A regular file is fine. But for a pipe or device, the input text is read by opening the path a second time after the first open, and by then the pipe's writer has already written once and may be gone. So the read can hang or come back empty. Readings should be readable from a pipe, once and from its start, both through the input text and through reading a readings file. Feeding data through a process substitution is a normal way to use the tool.

When `TInputText` is built from a path, it opens a descriptor `fd`. The early-return branch keeps a mapped file when it can. Otherwise the code closes `fd` and calls `ReadInputText(path)`, which `fopen`s the path again and reads it in 1 MiB blocks until a short read. For a regular file that reopen is harmless. For a FIFO or a `/dev/fd/N` from `<(...)`, it is the bug. The writer opened once and writes its data once, so a second open either blocks waiting for a new writer or sees nothing. The data that was meant for the first descriptor is lost.

The fix is to stop reopening and read from the descriptor that is already open. I'll wrap `fd` with `fdopen(fd, "rb")` and own it with a `unique_ptr` whose deleter is `fclose`, which also closes `fd`. To avoid duplicating the block-read loop, I'll move it, along with the `ferror` check and `DecompressedText`, into a helper that takes a `FILE*`. `ReadInputText` then becomes a thin wrapper around that helper, and gzip input keeps working on both paths. The path "-" still goes through `ReadInputText` so it reads `stdin` without closing it.

There are two edge cases. If `fd` is negative, there is nothing to wrap, so I raise `CannotRead` directly. Before, the reopen would have tried and failed anyway. If `fdopen` itself fails, I must close `fd` before throwing so it does not leak. `ReadReadingsFile` probably reaches the input through `TInputText`, but that still needs a look.

The test should create a FIFO with `mkfifo` and have a thread write a short CSV once. It should check that `TInputText(path).Text()` equals exactly what was written. It should then repeat the setup with a fresh FIFO and check that `ReadReadingsFile` yields 2 points.